The server does not serve the rider, overlay, Strava, ride and page endpoints yet, so clients cannot reach them. They should be available. Overlay publishing should also give operators a visible notice at start-up when it is open to any signed-in caller.

Today App::add_routes registers the health, auth, Strava auth, client, account and static handlers. The handlers for riders, overlays, Strava, rides and the HTML ride pages live in their own api modules, each with a register_*_routes(router_, state_) function, but nothing calls them. Exposing them means including each header and calling its registration function beside the existing ones. Keeping every module's routes and error table in its own file matches the pattern the file already follows. The order of calls might matter if paths overlap; /api/rides/history and /api/rides/{ride_id}/summary belong to pages, so I still need to check for overlap with the rides module.

The overlay module lets any signed-in caller publish when settings.overlay_publisher_ids is empty. That is easy to miss in a deployment, so startup() logs a warning before doing anything else. A test should check that each new route answers (not 404), that an unlisted publisher gets 403 when ids are configured, and that the warning appears only when the list is empty.